The quit question in the Linux app still reads like the Mac app. It talks about the menu bar and says "your Mac" will announce the login item. It is English only, even when the user picked Turkish. Escape counts as "Quit" and turns keep-running off. If the window hides on a desktop with no panel for status items, the user has no way back to it. The answer can also be reported to a server that ended while the question was open. Turning keep-running off leaves a login item that no longer matches this copy byte for byte. All of this should behave sensibly on Linux.

Today `applicationShouldTerminate` shows a fixed English question. Its info text mentions the menu bar and says the Mac will announce the login item. Only the first button, index 0, counts as keep. Every other result is treated as Quit, including the no-answer result the alert returns on Escape or on closing the question. So dismissing the question turns keep-running off, unregisters the item and quits the app. None of that is what a user who pressed Escape meant. I'll make no-answer return false before anything else happens. Nothing changes, nothing is reported, and the window stays up.

The wording has to fit Linux. Desktops there say nothing when an app starts at login, so the question has to say that itself. It should also point at Merbit's status icon rather than a menu bar. I'll pick the language from `turkish()` at the moment the question is asked, so a language change in setup.json after launch is picked up. The retry alert gets Turkish strings too. The tests should compare the English info text and the Turkish message and buttons exactly. They should also check that "Mac" appears in neither alert's message or info.

`runModal` spins the main loop, so the server that was running when the question opened may have exited or been replaced by the time the user answers. Right now `reportKeepRunning` goes to `server_` regardless. I'll read `server_` again after the dialog and report only if a server is there and `running()`. The test for this makes `applicationWillTerminate` fire from the alert's show hook, answers Quit, and expects no report. It also expects that quitting still goes ahead.

On keep, the code simply hides the window. That is fine where the desktop draws status items, because the item leads back. Without such a panel, a hidden window is lost. So I'll route this through one helper. It hides the window when `statusItem.onPanel()` is true. Otherwise it minimises the window, so the window list can still bring it back. The first time it minimises, it tells the user once that Merbit keeps running in the window list. A `windowClosed` hook does the same when the user closes the window while keep-running is on and there is no panel: it brings the window back to the front and minimises it. A panel that appears later takes over, and the window hides again. The test should count minimises and alerts through two quits and a close. It should then flip the panel on and check that the window is hidden and the minimise count stays the same. A second test checks that closing the window with a panel leaves it hidden and never minimised.

Turning off currently unregisters only when `item.enabled()` is true. An item that is present but rewritten, so it no longer matches this copy, stays behind. The user still said no to starting at login, so off should check `present()` instead. A test marks the item rewritten, turns keep-running off, and expects one unregister and no item left.

Elsewhere the same Mac-to-Linux cleanup is going on: the git check messages now say "this computer", the Downloads folder is read from the XDG user-dirs file, and notifications now use a service that appears after the app starts. The fake desktop probably needs `panelShowsItems`, `minimized`, an `onShow` hook and a `rewritten` login item. I still need to look at how those are wired.